The picking conditions disagree with the scan settings and with each other in a few places. a3 (N-day change) tests the change only against the entry's own two bounds. It should take its lower bound from the scan's threshold and its upper bound from the scan type: a rise scan caps at 10.99 %, a fall scan uses the entry's larger bound, and a turnover scan measures the amount in whole percent. b15 reports a span high taken from a day before the washout span. The tail-read versus whole-file check covers only a few b-conditions, although many more now run.

Today TestRise measures the N-day price change and passes when it lies between the entry's two bounds in either order. The current tests pin that: a 10.00 % rise passes "a3(5,10.00,5.00);" and fails "a3(5,10.01,20.00);". That ignores the scan settings, whose type and threshold should decide the window. The evaluator test helper already accepts a scan setting as a type and threshold pair after the cutoff, so I can state each rule as a table of cases over three stocks. The first rises exactly 10.00 % and its amount rises from 1000 to 1100. The second rises 10.99 % and the third 11.00 %.

For a rise scan, type 1, the window runs from the threshold up to 10.99 %, whatever the entry says. A threshold of 1000 passes the 10.00 % stock and 1001 fails it. The 10.99 % stock passes and the 11.00 % stock fails even with an entry bound of 99.00. For a fall scan, type 3, the threshold is still the floor, and the larger of the entry's bounds is the ceiling. So "10.00,2.00" passes at 10.00 %, "9.99,2.00" fails, and a threshold of 1001 fails regardless of the bounds. For a turnover scan, type 2, the measure becomes the amount's change in whole percent, with a cap of 99,999,999. A 10 % amount rise passes threshold 10, fails 11, and N of 0 still fails. The mark must carry the measured value in its own unit: 1099 hundredths for the rise and 10 whole percent for turnover.

The default scan setting used by the plain Evaluate is probably a rise scan with a 2.00 % threshold. That breaks two existing checks I need to adjust. I drop the two bound-order assertions, which no longer describe anything. The 200.00 to 200.01 rounding check (0.005 % rounding half up to 0.01 %) would fall below the 2.00 % floor, so it has to run under a fall scan with threshold 1. The "a3(5,5.00,10.00);" mark of 1000 still holds inside 2.00 to 10.99 %, and N of 0 and the a4 failure are unaffected.

b15 currently reports 1035 as the span high after an eleven-day washout. That is MA2 on the first falling day, where MA2 was still above MA3, so the cross had not yet happened. The span should be only the eleven days below, and its high is MA3 10.30 on the first of them. The expected mark becomes {1030, 930, 11}. The twelve-day case still fails.

The tail-read check compares a frame that reads only a tail against whole files. It should now sweep most of the b-codes that run, from b1 through b56, with parameters chosen to select something. Several of these look at opens and candle shapes, so the synthetic bars need a random open within ±80 of the close. High and low then sit above the larger and below the smaller of open and close, keeping bars consistent. The recursive indicators, b18 and b21 through b26, read every bar by nature. For them the "fewer bars read" expectation has to be skipped, and I detect them from the parsed entry code. The equality of verdict and mark still applies to every entry.

With that many more entries, the floor on passes should rise well past 40. I set it at 900 so the comparison provably sees real selections and not a sea of failures where differences would hide.